Tests that only care about compressed memo values have to set up journal compression, which also installs the file-level "@LHC" handlers. To get that, they pass a throwaway stream format built on the spot. There should be a simple way to turn on blob compression for a table by itself, with no stream format involved.

Right now UseJournalCompression does two jobs at once. It sets the table's OnCompressBlobStream and OnDecompressBlobStream to the LZH blob framing. It also sets the format's OnCompress and OnDeCompress to the header-framed LZH for the whole file. The blob stream tests only need the first job. To satisfy the signature, they pass *std::make_unique<TvyrBinaryStreamFormat>(), an object that is thrown away at once and only hides what the test is about.

I'll move the two table assignments into a separate helper that takes just the table. UseJournalCompression will call that helper and then set the format handlers, so its behaviour stays exactly the same for existing callers. I prefer this to making the format parameter optional, because a table-only function says clearly that memo framing and file framing are separate concerns. In the two tests, CompressedValuesAreHeldInBlobFraming and AReadStreamNeverWritesBack, the call switches to the table-only helper. They should still show stored values in blob framing and confirm that a read stream causes no compression.